Every handler that reads rows repeats the same code: run the query, log scan failures per row and skip the row, log query failures and give up. The template-inspection export is one copy. One shared behaviour should cover all handlers, so that logging and failure handling match everywhere.

Today export_inspection runs the query on ctx.db, reads text(0) from each row, and logs "export_inspection scan Error" and skips the row when scanning fails. It decodes each text into items, so the last row that decodes wins. A db::Error is logged as "export_inspection Query err:" and leaves read false, so no header or rows are written. The same nested try/catch appears in the soft-delete, update, task-read and SAP/ibase exports. I want one helper, core::query_rows, that takes the context, a log name, SQL, params and a per-row callback, and returns false when the query fails.

Here, the early return from the writer lambda on false matches the old "write nothing" path. The header and rows still come from widest_results and template_csv_row. One small shift: decode_items_into now runs inside the callback. If the helper catches ScanError around the whole callback, a throwing decode would be skipped too. It probably never throws db::ScanError, but that needs a look. Tests should check that a failed query gives a file with no header, that a bad row is logged and skipped, and that the last decodable row wins.